Theme archives and theme pictures are read with no bound on what they cost. A small zip can make the app inflate far more data than it holds just to walk its entries. It can list a huge number of entries. A tiny picture can declare enormous dimensions and get decoded at full size. The stored UI Theme setting is also used as a file name without checking that it names an archive inside the theme folder. I want each theme archive and picture held to fixed limits, and unreadable or oversized themes simply skipped.

Today ThemeArchive::Open clears its state, opens a libarchive reader with the streaming zip format and notes every regular entry of 1 to kMaxThemeEntryBytes bytes. ExtractMany and ExtractPrefix reopen the reader, walk to the wanted entries and read each with ReadData. The per-entry cap stops a single oversized read, but nothing else is bounded. To find the next entry, the streaming reader has to inflate any entry of unknown length to its end, so even skipping costs inflation. The archive file can be any size, the entry list any length, and repeated extractions add up with no total.

I'll switch OpenReader to the seekable zip format, which goes by the central directory and seeks past entries instead of inflating them. The trade-off is that an archive with no central directory is not read at all, and I accept that for theme packages. On top of that I'll add three limits. Open refuses files over kMaxThemeArchiveFileBytes before opening them, since file size bounds the directory. It refuses archives over kMaxThemeEntries entries, and on that failure it clears entries_ so the "false and no entries" contract holds. Finally, a running inflation allowance, inflatedRoom_, is reset in Open and drawn down by a new private ReadEntry that both extract paths use instead of calling ReadData directly. The extract methods are const, so the allowance has to be mutable. ReadEntry caps every read at what is left of it. In ExtractMany a cut-short read can no longer match the stated size, so the entry is dropped. I still need to check what ExtractPrefix hands back when the allowance runs out mid-read.

Two smaller limits go in the header as well. kMaxThemePictureSide caps the side a theme picture may declare before it is decoded. The code that decodes pictures still needs a look, so that it reads the declared size first and uses this constant. IsPlainThemeName accepts only names that can name an archive directly inside the theme folder: not empty, not "." or "..", no '/', no control characters or DEL. Wherever the UI Theme setting is loaded or applied, it has to be checked with this.

Tests should build archives on the fly. One should pin that a file over the size limit and one with too many entries both open as false with no entries. Another should check that extractions stop returning data once the allowance is used up and that reopening restores it. A PNG that declares, say, 8000 by 8000 in a few hundred bytes must not be decoded, and neither must one whose rows are really there. IsPlainThemeName should get the edge cases: ".", "..", "a/b", an embedded newline, DEL, and an ordinary name with dots inside.